When saving, the folder browser always starts from its default location, so I have to navigate to my script folder again every time, even across sessions. Browsing should start in the folder I chose last, including after restarting the application.

Right now SaveDialog::chooseFolder first returns whatever answerFolder_ gives, if a test hook is set. Otherwise it calls QFileDialog::getExistingDirectory with only the parent and title, so Qt picks its own start folder and forgets the choice once the dialog closes. I want the choice remembered between runs, and QSettings does that with no new plumbing. The main window probably keeps its open and export folders the same way. I read a "ScriptFolder" value and pass it as the start directory. If it is missing, toString() gives an empty string, so the dialog falls back to its default.

I store the value only when the user actually picks a folder. A cancel returns nullopt and leaves the previous value alone. The answerFolder_ path returns before any of this, so tests that use the hook never touch settings. A test of the real dialog path would need settings isolated, the way the window tests enable QStandardPaths test mode and clear QSettings first.